The main window creates and owns its outfit session from a directory. The program and the tests therefore cannot build the session first and hand one shared session to the main window and the item chooser. The window also gives no hover help. The nine slots do not say what they hold. The additional-properties memo and the green set caption can be clipped with no way to read the full text. The construction code is one long routine whose slot handlers learn their slot from the sender. Wanted: the window built on a session supplied from outside, and tooltips on these controls.

Right now `MainWindow` takes a `QDir` and builds `m_session` from it. Anything else that needs the session, such as the item chooser in the tests, has to reach it through the window via `form1->session()`. I want the session made by whoever starts the program and passed in by reference. The window then only observes it. The constructor still calls `startUp` and `FormCreate` as before. The catch is lifetime: the session must outlive the window. In the test harness I hold it in its own `unique_ptr` declared before `form1`, so it is destroyed after the window and the dialogs. The real start-up code needs the same ordering, and I still need to check that.

Construction lives in one `buildControls` that does everything. It builds the doll and its nine slots, the faction box and spinners, the parameters group, and the three price groups. It collects result labels into a local map and then resolves them through `m_session.resultLabels[i].control`. I will split it along the panels it already marks with comments: the doll, the base parameters, the parameters panel, the price panels, and the set label with its buttons. The two panels that produce result labels fill a map owned by the constructor. The constructor then resolves the fixed list in `vocab::kResultLabels` with `at()`. Taking the names from the vocabulary rather than the session means the mapping does not depend on session state. Using `at()` means a misspelled label name fails at construction rather than leaving a null pointer. The parameters panel's five stacked rows plus morale and luck become one table of rows. The battle and repair groups become a two-entry table, since they differ only in names, caption and left edge. The file-local `addGroup` plus `Look::useClassicGroupBoxes` pair gives way to a Look helper that makes a classic group box directly.

The slot clicks currently stash the index with `setProperty("slot", …)` and read it back in `slotOfSender()`. That returns 0 when there is no sender, so calling `Image2Click` directly silently targets slot 0. I will capture `slot` in the connecting lambdas and give `Image2Click` and `Image4MouseUp` an explicit `int slot` parameter. Then `slotOfSender` goes away, and tests can drive a specific slot without faking a sender. The header's slot declarations change to match. While I am there, the three row tops become a small array indexed by `slot % 3` instead of a nested conditional.

The tooltips all belong in `syncFromSession`, because that is the one place every control gets refreshed. Each slot gets its tooltip from a presentation helper given the slot and `s.SlotItem[slot]`, so the text stays in step with the picture. What it says for an empty slot depends on that helper, and I still need to check it. The memo's tooltip is simply its joined text, since the memo has no scroll bars and clips silently. The set label gets its caption as a tooltip only when Look reports it as cut. Otherwise the tooltip is cleared, so a label that fits does not show a redundant popup.

One subtlety: `isCut` has to see the new text. So it must run after `setText`, and its result depends on the label's fixed geometry and word wrap. The memo tooltip is set even when the text did not change, which is harmless.

For tests, the harness builds the session first and passes it to both `MainWindow` and `ItemChooserDialog`. I want checks on the following:
- the result labels resolve to the designed names;
- right-clicking a slot clears exactly that slot;
- a filled slot carries a tooltip;
- a long set caption exposes its full text on hover;
- the soak run compares every result label against a fresh evaluation of the same outfit.

A fonts check is worthwhile too, since splitting the build moved where `valueFont` is created.